When the focus is set directly through SetFocusedRecordIndex or SetFocusedRowIndex, the notifications do not come out the way they do for ChangeFocusedRowIndex. In single-select mode, a direct focus change should select the newly focused row and report the row change, the focus change and the selection as one batch, with the focus first. Listeners should see a consistent order whichever entry point moved the focus. Also wanted: confirmation that a filter hiding the focused record moves the focus to the first row, but not while a locate is running.

SetFocusedRecordIndex, after its early exit to MoveFocusedRecord, calls ChangeFocusedRow and then CheckUpdate. SetFocusedRowIndex does the same with a row index. Neither holds a change lock around the call. So whatever ChangeFocusedRow raises, such as the row move, the focus change and the single-select reselection, is probably sent one piece at a time as it happens. It is not collected and flushed in the order that ChangeFocusedRowIndex produces. The single-select test only exercises ChangeFocusedRowIndex, so this gap goes unnoticed.

I plan to wrap ChangeFocusedRow in LockChanges in both setters and release the lock with a TFinally that decrements FLockCount. This mirrors the bracket pattern and is exception-safe. CheckUpdate then runs after the lock is released, so everything raised inside goes out together with the focus first. I prefer this to reordering the notifications inside ChangeFocusedRow, because that would also affect callers that already run under a lock. I still need to check that nothing between LockChanges and CheckUpdate depends on being unlocked.

In the single-select test, I first clear the focused row's selection, then set the focused record to 4 directly. The log should read "row3>0 focus1>4 sel[0]", and the selection becomes "0". The later ChangeRowSelection and SelectRows calls without MultiSelect must leave it at "0". I am also adding a filter test. With record 1 focused, a filter that rejects it should move the focus to row 0. Inside a BeginLocate/EndLocate pair, the focus should end up at -1, because a locate is expected to position the focus itself. I loop over both cases and report which one failed.